When two editors run at once, they share one recovery journal beside config.ini. The second editor offers to recover, or writes over, the first one's unsaved edits while that editor is still running. Each running editor should keep its own journal, and a journal belonging to a live editor should never be offered or touched. A journal left by a crashed or killed editor should still be recovered.

Today frmMain::JournalPath() is a static function that always returns the single fixed "recovery.journal" in the program folder. OfferRecovery reads whatever is at that path, and CreateEditHistory hands the same path to TeamEdits. A second instance therefore sees the first instance's live journal as a crash leftover and also journals into the same file. A fixed path cannot tell a running owner from a dead one, so I need ownership. I'll use a QLockFile per numbered journal slot. Slot 1 keeps the old name so existing leftovers are still found. I'll set setStaleLockTime(0) so age alone never marks a lock stale and only a lock whose process is gone is taken over; that covers crash recovery.

The lock must live as long as the editor, so frmMain holds it in a unique_ptr member next to journalPath_. I'll replace the static JournalPath() with a private TakeJournal() called from CreateEditHistory. If every slot is held, the path is empty, and OfferRecovery has to treat an empty path as "nothing to offer". TeamEdits probably needs checking for how it handles an empty journal path. A test should run one editor process, start a second window beside it, and check three things: no recovery question appears, the first journal's bytes are unchanged, and recovery-2.journal appears.